The debugger's right-hand side panel is an empty coloured rectangle. While stepping a program I see no registers, no stack, no variables, no breakpoint list and no watches. Watch expressions never arm a hardware watchpoint either, so a watch cannot stop the program. I want the panel to show the state at each stop, including which values changed since the previous stop. Clicks and the mouse wheel on the panel should work. Watches should be able to request watchpoints. This is the main view for following a program instruction by instruction, so its absence makes the debugger hard to use.

Today paint_all fills the side area with m_pal.panel and draws nothing inside it. sync_bps clears m_watch_slot and passes an empty list to m_proc.set_watches, and a comment there says no watch is armed. The effect pointee lambda only calls symbol_at, so a value that points into data gets no useful description. The App class declares no panel state at all. The need is a complete side panel: painting, hit handling, per-stop values and watch evaluation.

The key design choice is that painting must never read the traced process. The front end calls a panel_on_stop hook at every stop, and that hook takes all the values the panel needs: used registers, variable tips, stack slots with a changed flag, watch values as prev and now pairs with ok flags, and pointees. Painting then only reads members. A simpler option would be to read memory during paint, as the code's existing symbol_at path would allow. That ties repaint cost and correctness to the process being stopped and readable, so I do not take it. on_stopped already snapshots registers and memory, so there I call panel_on_stop(false) to avoid taking those snapshots a second time. The parameter defaults to true for other callers. start_step calls panel_reset so that a new run does not show the previous run's "changed" markers.

For hit handling, the panel records the n-th reg, var and bp hit in parallel vectors: m_reg_hit_names, m_var_addrs and m_bp_addrs. panel_click maps a Hit back to its target and returns false for hits that belong to someone else. mouse_down tries debug_click first and then panel_click. wheel tries bin_wheel and then panel_wheel before the generic path. watch_points returns at most four hardware watches and fills an index back into the watch list, and sync_bps stores that index in m_watch_slot. Pointee lookup needs sorted run-time symbol starts. I cache these along with the image, count and bias they were built from, so the cache is rebuilt when any of those change, for example after a relocation.

Edge cases to handle: a watch whose expression fails to evaluate, which stays not-ok and needs its error text shown; more than four stopping watches; scrolling clamped against the content height; and a side panel placed on the left. The AppProbe gains accessors for tests. Tests should pin down that bp, reg and var hits map to the right addresses and names. They should check that wheel scrolling stays within m_right_content, that watch_cycle returns an empty string on success, that watch_points stays capped at four, and that pointee, flag and register tips read sensibly on a stopped process.